Today the one-point crossover always draws its cut point and starting side from the single process-wide generator. An evolution run can't supply its own generator for these draws, so its results depend on whatever else has touched the shared state. Crossover should be able to draw from a caller-supplied generator, while existing callers keep today's behaviour unchanged.

Right now onePointCrossover calls LRandom::getUniformRand(0.0, n - 1.0) for the cut, then drawCoin() for the side. Both read the shared LRandom::random. The evolution state is being moved to own its random state, so crossover is one of the places that has to accept a generator. Mutation's bitFlip, prey creation and random genotype creation are getting the same treatment, and LRandom is gaining getUniformRand overloads that take an MTRand&. I'd rather overload than change the one existing signature. The old three-argument form becomes a thin forwarder passing LRandom::random, so other callers compile and draw exactly as before. drawCoin gets a defaulted MTRand& parameter for the same reason.

The order of the draws has to stay fixed, cut first and then the coin, or runs stop reproducing across the two entry points. A test should check two things. First, the three-argument call with a given shared seed produces the same child as the four-argument call with LRandom::random seeded identically. Second, passing a separately seeded generator leaves the shared generator untouched. The header also needs the new declaration and an include for MTRand.